Starting a race and starting a replay each repeat the same start-up sequence: hide the panel, show and clear the race screen, start the race, disable Start, start the race clock. Any fix to that sequence, such as where keyboard focus lands when Start is disabled, has to be made twice and can drift. A keyboard player who presses Space after a race should start the next race, not quit. Both paths should behave identically.

Today OnStartClicked hides the panel, gets the race screen from EnsureRaceScreen, shows and clears it, snapshots atStart_ and seenAtStart_, then calls StartRace, disables Start and sets the timer interval to kTickMs. Replay repeats almost the same lines with replayState_ and *replayRnd_. It also calls RunRaceOf between hiding the panel and showing the screen. Because there are two copies, keeping the order right for the keyboard case is fragile. Disabling Start can pass focus to the quit button, and then the next Space ends the game. Where focus is put back probably sits with the panel's SetStartEnabled or its show handling, and that still needs a look.

I'll move the sequence into one member, RunRace(GameState&, RandomSource&), and declare it in the header. OnStartClicked then takes its snapshots first and calls it with state_ and rnd_. Replay calls RunRaceOf on the screen first and then RunRace. That makes RunRaceOf run before the panel hides rather than after, which should be harmless because it only points the screen at the replay state. I'm not passing a flag for replay-only steps, because the only difference is RunRaceOf, and it fits before the shared call. The test should drive Space on Command2, run 199 ticks and the return tick, then press Space again on the focused widget. It should check that focus is back on Command2, that the game has not ended, that the race screen is showing and that RaceNumber is 2.